The main window gives no sign that Save worked: settings are written silently, so users click again or doubt it. A quiet note beside the buttons that fades after a while would help, with no dialog box, and only when every page really saved. The keyboard is weak too. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should switch tabs from anywhere, wrap at both ends, and check each converter as a click does. Tab should never land on something that shows no focus. On small laptop screens the buttons and tab row must stay visible while the page area scrolls.

Today `CVexiloDlg::PlacePage` centres each page itself. It reads the tab control's client rect and the first tab's item rect, then moves the page to sit centred below the tab row, as a direct child of the tab control. `OnBnClickedSave` just calls `CommitAllPages(false)` and throws the result away, so a successful save looks the same as doing nothing. Switching tabs needs the mouse or focus on the tab row. Inside `TabCtrl` the bar takes `Qt::TabFocus` but its scroll arrows keep their default focus policy, so Tab can probably stop on an arrow or on the control itself. Neither draws any focus.

For small screens I want the page area inside `TabCtrl` to be a scroll area holding a page widget, with the tab row and the three buttons kept outside it. Placement then belongs to `TabCtrl::PlacePage`, and the dialog only forwards to it. The page is no longer a direct child of the tab control, so `page->y()` and `page->geometry()` are relative to the inner page widget. The existing test that checks the page sits below the tab row has to map the page's origin into tab-control coordinates with `mapTo` before comparing it to `GetItemRect(0)` and the control's rect. The claim stays the same; only the coordinates change.

For the keys I could override `keyPressEvent` on the dialog. Ctrl+Tab and Ctrl+PageUp/PageDown may be eaten by whatever child has focus before the dialog sees them, though. So I bind `QShortcut`s with `Qt::WindowShortcut` context on the tab control, and they fire from any focus. `SelectNext` wraps with a double modulo so that -1 from tab 0 gives the last tab. It does nothing when there are no tabs or the control is disabled. When nothing is selected it starts from the end matching the direction. The switch goes through `setCurrentIndex`, so `currentChanged` reports it just as a click does and the dialog's selection handler checks the converter. That is the 0x00 count the test watches. The test sends each key to the current focus widget. The backward step sends Key_Backtab with Ctrl+Shift, because Qt delivers Shift+Tab that way.

For focus, `TabCtrl` gets the bar as its focus proxy. Its arrows and the scroll area are set to `Qt::NoFocus`. The new test presses Tab forty times from the tab control. At every step the focus widget must be visible, must not be the `TabCtrl` itself and must not be a `QToolButton`. The walk must also come back to the `QTabBar` at least once, which proves the tab row is a real, reachable stop.

For the save note I reject a message box, since a box on every save is the interruption users dislike, and the test asserts no boxes appear. The note should show only for a genuine success. That means `CommitAllPages` accepted, the open-tab count did not drop because a converter went away, and no message box was shown along the way. Whatever box counter the UI layer provides needs checking for that last part. A timer, `kSaveNoteTimerId`, clears the note. The new test fires that timer through the dialog's `Timers()` and expects the note empty and the timer stopped. The existing test where one page stops answering should now also assert that `SaveNote()` stays empty.

Alongside this I need the translatable "設定を保存しました" string in the dialog. I also need the page-area accessors on `TabCtrl`, and a screen-fit test that checks the buttons and tab row stay inside the shrunken window while the page lands in `PageArea()`.